The event log worker tests check the wrong things. They only notice that some record source was destroyed, not that every source the worker made has been let go, so a leaked or extra source can pass unnoticed. The failed-wait test also reads the reported errors from the test thread without any guard while the worker thread may still write them. I want tests that reliably confirm all sources are released and that a failed wait is reported exactly once, with its error code.

Right now FakeRecordSource flips a single `destroyed` flag in its destructor. That only says that at least one source died. If the worker builds a source more than once, or keeps one alive while dropping another, the flag still turns true and the tests pass. I'll have the fake count its live instances instead: increment `alive` in the constructor, decrement it in the destructor. Then "the worker let go of everything" becomes `alive == 0`. The stop test checks that, and the failed-wait test waits for it.

On the reporting side, the error callback appends to a QList under the mutex, but the test compares `reports.errors` with no lock, possibly while the worker thread is still running. I could lock at every read, including inside the qWaitFor predicate, but two atomics are simpler: a `failures` counter and the last `error` code. The test waits until a failure has been reported and no source is alive. That covers either order of the callback and the source's destruction. Then it pins down that `failures` is exactly 1 and `error` is 5, so a doubled report still fails the test. The texts list keeps its mutex, and the expectation of one empty first read stays.